After choosing a recovery mode (Standard, Deep, or after the Advanced options), the wizard still lands on a placeholder "Browse" page that only shows text. Users need a real browse page there, which parses the volume and shows its contents, so recovery can actually continue.

Today, when RecoveryModePage::next and AdvancedOptionsPage::next hand off to the browse step, they both open a PlaceholderPage with PageId::Browse. makePageView maps each page type to its view with a chain of dynamic_casts, and that placeholder ends up in makePlaceholderView. Once there is a dedicated BrowsePage, the factory needs a branch that sends it to a new makeBrowseView, declared next to the other make*View functions and with BrowsePage forward-declared there. Without that branch, makePageView returns nullptr for the new page. I keep the dispatch as one more dynamic_cast so it matches the existing pattern. BrowsePage is not a subclass of PlaceholderPage, so the order of the checks should not matter.

Both next() methods must open BrowsePage instead of the placeholder. The tests then can't check placeholder text. They should wait until the page is idle, which is probably because the parse runs in the background, and then check that parsed() is true. They should also check that parse.mode is recorded for Standard, Deep and Advanced. A harness helper such as toBrowse saves repeating that setup in each test.